The layout checker does not flag a mark leader that runs close beside a bar without touching it. Such a leader reads as the bar's outline. The placer already rejects these leaders, so the checker should report them as well, with its own message naming the bar.

Right now LeaderFault tests each leader segment against every bar only with RunsAlong(s, bar). That catches a leader lying along the bar itself. It misses one that hugs the bar from a few pixels outside. CentreMarkRoom::LeaderClear now treats a stretch within kBeside of a bar as running along it, so the checker and the placer disagree. I'll grow the bar's bounding rect by 8 pixels on each side and measure how much of the segment lies inside it with LengthWithin. I subtract the length inside the bar itself, so a leader that crosses straight through is not penalised. It is a fault if what remains is more than 4 * 8 + 2.

The bound comes from geometry. Crossing an 8-pixel margin at 30 degrees takes 16 pixels, and a crossing passes two margins. The placer uses +1 as slack, and I give the checker +2, probably so it never flags what the placer accepted. LengthWithin takes a QRectF, but bar is a QPolygonF here, so I need to check which overload or conversion that call resolves to. For a tilted bar the bounding rect is looser than the true band. Tests should cover three cases. A leader parallel to a bar a few pixels away, longer than the bound, is reported as "has a leader beside". A steep crossing is not reported. A leader passing straight through the bar is not reported.